A port on a serial device server reached over the network does not open at once: the connection is made in the background and may drop or be refused. Today the link treats that port like a local serial port, so it closes and reopens it on every retry, and it polls or reports as soon as the open call returns. The link should wait for the connection and keep the clock running meanwhile. It should leave a live connection to the same address alone, and treat a drop as a lost line that comes back by itself. Tests need a fake port that behaves this way.

Right now the fake port's open() sets m_open to true as soon as the device is accepted, so nothing in the tests can stand in for a device server. SerialLink::openResolved closes the port and opens it again every time, which would cut off a connection that is working or still being made. I'm giving FakeBytePort a connectInBackground mode. In that mode open() leaves the port in the opening state rather than open. reopen() keeps a port that is open or opening on the same device and otherwise falls through to BytePort::reopen. connectNow() completes the connection and emits opened(). drop() clears both states, records the reason as the error, and emits a Disconnected line event, the same way a real socket reports a connection that is refused or closed.

I'm not closing and reopening unconditionally. The link calls reopen, so a silent unit no longer costs us the connection. The tests should check four things. While the port is opening nothing is written, the clock keeps ticking, and open is not called again. Polling starts after connectNow. Reopening after a silent unit leaves openCount and closeCount unchanged. Repeated drops and refusals produce one message, "Cannot open COM2", and one attempt per retry interval, and polling comes back once the connection is up.